The music ring buffer is written by the music thread and read by the audio device thread through plain memory, so if the device ever catches up with the writer the two threads race on the same samples. That is a data race (undefined behaviour, flagged by thread sanitizers). The wanted behaviour is what a sound card would do: play stale or mixed sound, with no race on the shared memory.

Right now ConvertBlock writes each clamped, volume-scaled sample straight into out[i]. On the device side, AddMusic memcpy's a frame of bytes out of audio.ring. MusicOutputBlockWritten and the acquire load of musicBlocksWritten order whole blocks between the threads. Nothing covers the moment the reader overtakes the writer inside a block, and that overlap is a genuine race. A lock would fix it, but the audio callback must not block. Real double-buffering would mean restructuring the ring. So I'll make every sample access a relaxed atomic through std::atomic_ref<int16_t>, with small StoreRingSample/LoadRingSample helpers in the audio header. Relaxed is enough because the block-level acquire/release already orders the data in the normal case.

The reader has to stop using memcpy and treat the ring as int16 samples. That needs offset to stay even, which it should, since it advances by BYTES_PER_FRAME and wraps to 0. It also needs the ring to be suitably aligned, which still needs a check. The <cstring> include goes away. A test should run writer and reader concurrently under TSan and check that no race is reported. It should also check that the mixed output matches the samples written when no overtaking happens.